The assembler today knows only warnings and fatal errors. There is no way to report a problem that ought to keep the target from being written while still letting the run go on and report everything else it finds. We want such errors to appear and count like warnings, with the total also giving the number of errors, and a run that met any to write no target. We also want a quiet mode, where the console shows the totals only when there is something to count.

At present report_diagnostic takes a bool fatal. A warning gets printed and adds to warning_count. A fatal error is printed with "Fatal error:" and a bell, is not counted, and its caller ends the run. A non-fatal condition that should spoil the target fits neither case. Adding a second bool next to fatal would allow the meaningless case of both being set, so I am replacing the bool with a three-valued Severity enum: warning, error, fatal. Every caller now has to pick one by name. report_fatal and the tests pass Severity::fatal, Severity::warning or Severity::error, and report_error wraps the new middle case the same way report_warning wraps warnings. Diagnostics gains an error_count, and warning_count keeps counting errors as well, so the old total stays meaningful. I also add a quiet flag for the console totals.

Errors are written as "Warning:" in the block form, but as "error" in the one-line FILE:LINE form that editors read. Only a fatal error gets the bell and "Fatal error:". Fatal errors still return before any count is bumped. report_warning_total has to add the error count when it is nonzero, and something still has to check error_count to discard the target. Tests should pin down that an error's block looks like a warning's and that it bumps both counters.